In the main window's search tab, a search field holding only blanks still counts as something to search for. Pressing Enter in the field does not reliably run the search over the year and fill the search pane. The Find button should be disabled when the field is empty or blank. Enter should run the year search into the search pane. Leaving the tab and coming back should keep the result without searching again, so users don't lose results or wait on repeat work.

The existing test already checks that text selected in a pane is copied into SearchField when switching to tab 5, so the search tab is wired up. What I need to settle is how the field drives the cbFind button and Enter. Probably cbFind's enabled state follows the raw text being non-empty, so "   " enables it. I'll trim the text before deciding. Enter (returnPressed) should go through the same path as clicking cbFind. It should render the year's matches into pane 5's document, and it should skip the search when the trimmed text is empty.

The other risk is that mnuTab_Click(5) re-renders or clears the search pane whenever it is entered. The search should happen only on an explicit request, and switching tabs should just show the stored document. The test pins this down. A blank field must disable cbFind. Pressing Return with "сентября" must raise RenderCount by exactly one and leave both PaneDocument(5) and the pane's plain text non-empty. Going to tab 0 and back must not raise RenderCount again.